Several sources no longer match the project's automatic formatter output. Trailing comments are aligned with extra spaces, and some initializers and calls run past the column limit. This makes format checks fail and clutters later reviews with whitespace noise. The wanted outcome is code that passes the formatter without any change in behaviour.

In this file the `Branch` struct pads its trailing comments on `color` and `mark` with more spaces than the formatter wants. The `kNo` initializer is also longer than the column limit, while `kYes`, which is shorter, fits on one line. The fix is to apply what the formatter itself produces. For `kNo` that means wrapping the braced list over two lines with aligned fields. I don't hand-format it differently, because the next formatter run would just undo that. The values stay the same: "NEIN", "ANTWNEIN", 4, "VERZNEIN", the caption, 26, 52, 11 and "< 3/3 >". So the branch data and `pageMark` behave as before.

The same cleanup has to reach the other sources. That covers the test file's key constants, the loops and the `Jump` instantiation, plus the `kFormKeys` table elsewhere. The hand-aligned `kFormCases` table is better kept readable, so I fence it with clang-format off/on markers rather than let it be reflowed. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter dry-run should report no diffs.